When a parameter save fails, for example because the flash is busy or gone, the failure is forgotten. A later flush, such as the one at shutdown, sees nothing pending and writes nothing, so the changed settings are silently lost. A flush should retry a save that failed.

Right now `save_now` takes `save_lock`, calls `save_param_block(get_params())` and returns the result, and nothing records whether it failed. `param_save_flush` decides whether to write only from `st.pending`. By the time a save has run, that flag has probably already been cleared, so a failed write leaves no trace. The next flush treats the state as clean and skips it.

I'll add a `failed` field to `SaveState`. `save_now` sets it under `st.lock` after the write returns. Taking `st.lock` while still holding `save_lock` keeps the same lock order that `param_save_forget` uses. The flush then treats `pending || failed` as work to do. A successful retry clears the field, because `save_now` stores `r < 0` after every attempt. I prefer this to leaving `pending` set on failure, since other code may read `pending` as "a fresh request is waiting" and the save thread would probably keep looping on it. `param_save_forget` must also clear `failed`, or a forgotten failure would come back at the next flush.

The test should make the flash dead, request a save and check that it fails. Then it should revive the flash and check that one flush writes the value and a second flush writes nothing more.